The tests and benchmarks call the paste parser and the plot-and-calculate entry point by names that do not match the rest of the code: `Paste_Table`, `A_PLOT` and `Lin_Regression` are in legacy uppercase/underscore style, while the surrounding code uses camelCase. These calls should use consistent, descriptive camelCase names, so that anyone reading the tests can tell what they do. Behaviour, results and messages must not change, and the formatting should stay within the project's line width.

In this session test file, the `pasted` helper turns pasted text into a table through `Paste_Table` with a `QLocale` built from a Latin-1 name. The round-trip test runs `A_PLOT` on the saved state and on the reopened state, with `Drawing::Skip` and `LeaveOneOutErrors::Compute`, and then compares the export text and the samples text. These names are the only ones of their kind around here, and they don't say what they do. I'm moving all callers to `parseTable` and `plotAndCalculate`, the same way the regression fit becomes `linearRegression` in the residuals test. I'm renaming the functions rather than adding wrappers under the new names. Wrappers would leave two spellings for the same thing, and the residuals, report and benchmark files all need the same edit anyway, benchmark comments included.

The arguments stay exactly as they are, and so do the return types `PasteResult` and `RunReport`, so behaviour should be unchanged. Some lines get longer with the new names, so I'll let the formatter rewrap them. In this file the formatter also rejoins an expected message in the damaged-file test, the one about the method "poly9". That changes only how the string concatenation is split across lines, not the text it produces.

I still need to find the declarations and any other callers, including the GUI code, which probably calls both functions. No new test is needed. The existing session, residual and report tests, plus the benchmark's `requireRun` and refusal checks, already cover the renamed calls. If they build and pass unchanged, the rename has kept the behaviour.